The 3D model viewer widget shows a loaded model from the scene's own camera, but it ignores the mouse. Users can't turn the model around, get closer to it, or reset the view, so anything facing away from the scene camera can't be seen. The widget should let the user drag with the left button to orbit around the model, use the wheel to zoom in and out, and double-click to snap back to exactly the view the scene camera gives when the model first opens. This should work without any extra setup.

Right now the scene-kit view loads a model and draws it from the scene's camera, and the existing test only checks that a frame differs between corner and middle and that the corner matches the palette's Window colour. The widget has no handling for mouse press, move, release, wheel or double-click, so the camera never changes after load. I need to add that interaction and keep the original scene camera around so it can be restored.

The design I'm going with keeps the scene camera as an untouched baseline and applies the user's orbit and zoom as a separate offset. Double-click drops that offset. Mutating the scene camera in place would be simpler, but then a reset means re-reading the file or having saved a copy, and rounding would make a pixel-exact return unlikely. With an offset kept apart, clearing it should give back the same view and, I expect, the same framebuffer. Horizontal drag should change the azimuth around the model's centre. The wheel's angleDelta should scale distance multiplicatively so it never flips through the target, with some clamp on how close it can get. Each event needs to trigger an update so grabFramebuffer picks up the change. Double-click in Qt normally comes after press/release, so a press must not leave a stale drag anchor behind.

The test uses box.obj at 400×300 and sends synthetic events through sendEvent. It checks that a 60-pixel drag changes the frame, and that a wheel delta of 360 forward makes the number of non-background pixels (tolerance 30) grow to more than 1.5× the orbited count, so forward means closer. It then checks that a double-click brings back a framebuffer identical to the first one. That last check is strict, so the reset has to restore the camera state exactly, not approximately. I also have to include QMouseEvent and QWheelEvent, and probably need test helpers such as pixelsDifferingFrom and saveForInspection if they don't already exist.